The start-up benchmark for quayside-win only measures the program at the default display scale. On a high-density screen (device-pixel ratio 2) the program paints its pictures at twice the size, and that can cost time and memory. Today there is no way to check whether the 300 ms first-paint target and the 60 MB memory target still hold there. I want to be able to run the benchmark as if on such a screen, choosing the scale factor on the command line. The printed results should state which scale they were measured at so figures from different runs are not confused.

Right now main accepts exactly one form of arguments. If argc is 3 and argv[1] is "--runs", it reads the run count, clamped to at least 1. Any other arguments are ignored without a word. The first-paint line in print says "off-screen" and the peak-memory line does not, and neither says anything about scale. So a measurement at device-pixel ratio 2 cannot be asked for and cannot be told apart from one at ratio 1.

The simplest lever is QT_SCALE_FACTOR. The benchmark spawns quayside-win as a child, so if I set the variable in the benchmark's own environment with setenv before any spawn, every child run inherits it. That way no change to the spawning code is needed. I also set it when the scale is the default "1", so a QT_SCALE_FACTOR left over in the caller's shell cannot quietly skew a run that claims scale 1. The value stays a string, kept in a file-level scale that print can reach. Keeping the user's text as typed means the printed label matches exactly what was passed, with no float formatting in between.

Argument parsing becomes a loop over pairs so that --runs and --scale can be given in any order. I reject anything unrecognised with a usage message and exit status 2, rather than carry on ignoring it as now. A typo should not produce figures that look like a valid run. A --scale whose atof is not above zero is treated the same way, since zero, negative or non-numeric values mean nothing to Qt. One edge I accept: the loop only steps while i + 1 < argc, so a lone trailing option with no value is still skipped without complaint. The header comment's usage line should list the new option and explain what scale 2 stands for.

To test this, I would check that the default invocation still prints "scale 1" in both lines, and that "--scale 2 --runs 3" and "--runs 3 --scale 2" both report 3 runs at scale 2. Unknown options, and a scale of 0 or "abc", should exit with status 2 and print the usage text.